tallyvine-scan always scans the whole domain list in one run, so a large list cannot be split across several machines or processes running side by side. Users want to pass `--shard K/N` and have each run scan only its own share of the list. Together, the shares must cover every line. When a run's share turns out empty, the message should say which shard it was.

Today `CBatchScanner::Run` builds a `CListImporter` with only the manager and a skip handler. Every non-empty line that passes the importer's checks goes into the manager. When the count comes out zero, the scanner prints "holds no domain name; nothing written" with the list's name. The options now carry a `CShard` (1/1 meaning all of it), and I need the importer to leave out lines that belong to other shards. I'll give the importer a third argument, a line filter, and pass a lambda that asks `m_options.shard.Takes(strLine)`. I prefer this to filtering inside the manager or after import. The importer consults the filter before any check, so a line owned by another shard is passed over silently. It doesn't show up as skipped or reach `OnSkippedLine`, and it doesn't inflate the skip count the way it would if each shard reported every other shard's lines.

A shard can end up with no domains even when the list has some. So the empty-list message gains a `ShardName()` suffix, " in shard K/N", which is empty when `nCount` is 1 so single-run output stays as it is. Tests should check that the shards split a list without overlap or loss. They should also check that malformed lines are reported only by the shard that owns them, and that the suffix appears only when N is greater than 1. The option parsing for `--shard` probably still needs a look.